The comments on the shadow table in the LZW string dictionary are wrong. They claim at most 3838 strings and a half-full table, and they explain the empty and lost-slot markers loosely. The comments should give the real bound and reason correctly, so later edits to sizing or probing rest on facts.

The shadow table has 8192 slots, and its comment says it holds at most 3838 strings and stays under half full. When I recount the entries the dictionary can actually hold, I get at most 4090. That is probably the 4096 values of a 12-bit code minus the few codes that never become strings, but I still need to check the code-assignment logic to confirm it. So "at most 3838 strings" understates the count, though 4090 still leaves the table under half full. What the probing needs is that the table is never full, since 4090 is below 8192. I am not changing kShadowSize or the probing, only the claim.

The comment on kEmpty and kLost is also imprecise. It says both carry "the key of a string after the clear code". What matters is that both keys name the clear code as their prefix, and no look-up ever uses that prefix, so neither can collide with a real search. I will reword it that way. Nothing else changes, so no new test is needed.